The register keeps only one figure for a court decree: the liquidated fee. A real decree also settles the expenses to be repaid and a sum already advanced, and both affect what each party still owes. Right now those amounts cannot be saved. They are lost when an assignment is created, edited and reloaded, so any credit or invoice figure built from the decree is wrong. The register should store, update and read back the decree's expenses and advanced amount together with the rest of an assignment, and they should round-trip exactly.

Assignments are persisted through a shared column list, kAssignmentColumns, which ends at liquidated_cents. bindFields pushes values in that same order. The INSERT in Register::create uses one placeholder per column, seventeen in all. The UPDATE in Register::update repeats the assignments by hand and puts the id last. readAssignment reads the columns back by index, with liquidated at 16. Assignment is gaining decreeExpenses and decreeAdvanced, and the credit computation elsewhere now selects decree_expenses_cents and decree_advanced_cents. The register, though, never writes or reads these columns. That is why the amounts vanish.

The fix is to append the two columns to the end of the existing layout rather than slot them in near liquidated_cents. Putting them last keeps every current index in readAssignment valid, and they become 17 and 18. It also lets the UPDATE simply gain two assignments before WHERE id = ?, with id still bound after bindFields. The order in kAssignmentColumns, the value list in bindFields, the placeholder count in the INSERT and the SET clause in the UPDATE all have to agree. A mismatch would shift every value silently or make the prepare fail. So the INSERT needs nineteen placeholders. Both amounts are cents held as qint64, bound as QVariant and read with toLongLong, like liquidated.

Outside this file, the schema needs a migration that adds both columns with a non-null default of 0. That is probably what lets an older register open with zeros in place. The session-merging code that copies decree fields from the saved assignment onto the shown one also has to copy the two new fields, or an edit would reset them.

For tests, the full-assignment fixture should carry non-zero, distinct values, for example 5000 and 15000. A create-then-read and an update-then-read must return them unchanged; distinct values catch a swapped binding. The migration test should open older versions, including a version-4 file with a decree, and check that the assignment still loads. Since expected leaves both fields unset, it pins them to zero.